An electric motor running exactly at its redline can still put out a tiny negative torque. For some redlines the torque fade does not land on exactly zero because of float rounding. At the redline the motor should drive nothing and report zero power.

As I read it, UpdateElectric fades drive torque toward the redline with a computed factor, 1 minus something scaled by speed over redline. With redline 1001 and speed 1001, that sum in floats is not 0 but -2^-20. So the motor gives a tiny negative torque and a nonzero power at the exact point where it should give nothing. Other redlines such as 1500 happen to round cleanly, which is probably why the existing tests never caught it. Rather than tune the arithmetic for particular values, I want a hard rule: once speed reaches the redline, drive torque and the power output are both exactly zero. Clamping the fade factor at zero is probably the simplest way to get that. Whichever I choose, the result must be exactly zero, not merely near it.

The test sets redline and speed to 1001 with clutchTorque at zero and selects gear 2. It checks with EXPECT_EQ, not a float tolerance, that UpdateElectric returns 0 and that power is 0. Exact equality is the whole point here. It then restores the redline to 1500 so the next cases, braking through zero, are not affected.